The ROM audit counts a clone's disk as present whenever a file named "<set>/<disk>.chd" in its ROM folder has a valid CHD header. It never looks at which disk that file actually is. For a clone like jojor1, whose own CHD is a copy of the parent jojo's disk (same SHA1), the audit calls the clone available, but the emulator does not. A CHD that is simply wrong for the clone should still count as present, as it does today. The audit's availability verdicts should match the emulator's in both cases, and a test against the real emulator should confirm it.

Today the collection answers a yes-or-no question about a disk: `HasDisk` finds "<disk>.chd" in a folder holding of the set and checks that the emulator would open it as a CHD. The SHA1 stored in the header is never read. The audit can therefore tell that a file is a valid CHD, but not whether it is the parent's disk sitting under the clone's name. The emulator evidently treats such a copy as none of the clone's own, while a CHD with some other wrong SHA1 still counts as present.

The core fix belongs to the collection and the audit. The CHD reader needs to report the data SHA1 from the header; where that SHA1 sits depends on the header version. `FindDisk` should return that SHA1 rather than a bool, and the shared-disk check should compare SHA1s along the ancestors. Those pieces probably need a careful look for the case where the header's SHA1 is all zeros and comes back empty. In that case, matching should fall back to matching by name.

In this file I only extend the real-emulator comparison. I add jojo and jojor1 to the `-listxml` query. I add a small helper that takes a machine's first disk SHA1 from the listing, returning 40 zeros if the machine lists no disk. I also add a layout lambda that writes the parent's zip correctly, puts the parent's CHD under roms/jojo with its true SHA1, and puts the clone's cap-jjk-2.chd under roms/jojor1 with a SHA1 I choose. Reusing `set("jojo", {}, "")` keeps the parent's ROMs right, so that only the disk varies. I rely on the existing `ChdHeader` helper to build a header carrying a given SHA1.

The two new cases pin down both sides of the distinction. In the first, the clone's CHD carries the parent's SHA1: jojo must come out available and jojor1 must not. In the second, the clone's CHD has a wrong SHA1 of its own, forty '7's: both must come out available. Because these rows run against the real emulator, they check that the audit's new SHA1 comparison agrees with the emulator. They do more than restate my own assumptions.